Deleting a photo from the journal folder removes its kept originals before its record, so an interruption can leave a record naming an original that no longer exists. A whole photo's record should go first. Pruning a photo's older originals should also be a separate call that never touches the record.

Today `removePhotoFiles(id, keep)` does two jobs. It walks the folder for names starting with the `original-<id>-` prefix and deletes every one that is not `keep`. Then, only when `keep` is empty, it deletes the record at `photoFileName(id)`. So removing a whole photo deletes the originals first and the record last. If that stops partway, the record survives and points at a missing file, which breaks the rule that a record never names an original that is gone. The empty default for `keep` also means a call that meant to prune, but passed an empty name, would quietly drop the record.

I'll split the two jobs. `removeOriginals(id, keep)` only prunes originals. A new `removePhotoFiles(id)` removes the record first and then calls `removeOriginals(id)`. The header comments need updating, and every caller that passes a `keep` has to move to `removeOriginals`; I still need to check each one. The journal-folder test that prunes the older original switches to `removeOriginals`. It should still show that the older file is gone and that the kept original, named by the record, remains.